Several modules each carry their own private helper that turns a file path into the name shown in message windows and labels, which is the file name converted lossily to CP932. I want one shared way of doing this, so that every window shows names the same way.

Right now the encoding module exposes cp932ToUtf8, utf8ToCp932 and utf8ToCp932Lossy. Each caller that needs a displayable file name writes its own one-liner around utf8ToCp932Lossy(file.filename().string()). The custom edit code calls it shownName, the race file code has another shownName, and the all-horses code calls it nameInMessage. These copies agree today, but nothing keeps them in step. Those files are also being cut loose from AppState, so their file-local helpers are going away anyway. The encoding module is the natural home for a single helper, since it already owns the lossy conversion, and it can take a std::filesystem::path and keep only the filename.

The header has to declare the new function and include filesystem. Callers such as customFileLabel have to switch to it. A test should check that a path with a directory yields just the CP932 bytes of the last component, and that characters CP932 cannot encode are handled the same way utf8ToCp932Lossy handles them. While I'm in this file I'll also reorder the includes and expand the one-line bodies of the two convert wrappers.